The options menu has help, sound and exit buttons but no way to reach settings. Add a "Settings" button to the common option buttons, placed before Exit. It needs a recognisable cog-style emblem in the same style as the other drawn emblems.

The emblem renderer in drawShape switches on Emblem and paints each icon in a 100×100 space centred on (50, 50). Cases such as Target stroke outlines with strokePen, while others fill shapes. There is no gear shape yet, so I am adding Gear to the Emblem enum. CommonOptionButtons gets a "settings" entry at optionRect(5) using p.indigo, and Exit moves to optionRect(6). I need to check that the layout actually provides a sixth option slot, and that p.indigo exists in the palette.

For the drawing I fill rather than stroke. I build eight rounded-rect teeth, each rotated by a quarter-pi step about the centre with a QTransform. I union them with a 30-radius disc, then subtract a 12-radius hole. Calling simplified() before subtracted() merges the overlapping teeth and ring, so the winding rules cannot leave gaps or stray holes where the pieces overlap. Each tooth reaches to radius 44, inside the 100 box. A test should check that DrawEmblem with Gear paints the centre pixel transparent and the ring opaque.